The jalv UI test always runs its JACK server under one fixed name. When two build trees on the same machine run this test, they share that name and so share JACK's reused server slot, and they interfere with each other. Each build tree needs its own server name, and that name must stay the same from one run to the next.

The test JalvShowsThePanel sets JACK_DEFAULT_SERVER to the constant "ka813-test-ui". The comment explains why the name is fixed: JACK keeps a few server slots across runs, and a name used before takes its old slot again. So a fixed name keeps the test from using up slots. The cost is that every checkout or build directory on the machine collides on that one name. A random or per-process name would fix the collision but bring back the slot leak. What I want is a name that is stable within one tree and different between trees.

The test already has `bundle`, which is probably the path to the built plugin bundle, so it differs per build tree. I can hash it with std::hash<std::string>, reduce it modulo 100000000 to keep the name short, and prefix it with "ka813-ui-". This needs the <functional> header. Two trees could hash to the same value, but that is unlikely. std::hash is not guaranteed to give the same result across implementations or builds, though within one build tree it should. I'll update the comment to say there is one name for each build tree.